On ARGB pictures with transparent or semi-transparent pixels, the tone curves and colour formulas currently act on the stored premultiplied bytes rather than the colour each pixel really holds. As a result, translucent areas come out with the wrong tint or brightness. The effects should change the held colour and leave alpha untouched. Fully opaque pictures should keep today's results and speed.

Right now mapChannels sends bytes 0..2 of every ARGB pixel straight through the per-channel tables and only passes the alpha byte through. For an opaque pixel that is correct. For a pixel with alpha below 255, though, the stored bytes are premultiplied. A curve applied to them bends a scaled-down value, and the result no longer means "curve of the colour" once it is shown. The colour formulas in applyColourFormula have the same fault. The fix is to unpremultiply, map, and premultiply again. Doing that arithmetic per pixel would slow the common opaque case. So for tables I plan a second form in this header: HeldColourTables, indexed by channel, alpha and stored byte. The row for alpha 255 equals the plain tables and the row for alpha 0 is all zero. heldColourTablesFor builds it once per table set on first use, and it has to be safe when several row bands ask for it at the same time.

The mapping code can test runs of pixels for all-opaque and keep the existing 32-bit loop for those. Only non-opaque runs go to the alpha-indexed lookup, and a band fetches the big table only when it first meets such a run. Formulas are not table-driven, so in the kernel I unpremultiply into the double arrays, evaluate, and premultiply the results for chunks that are not all opaque. The header comments for mapChannels and applyColourFormula need to say that ARGB colour changes and alpha does not. Tests should check three things: opaque pictures give byte-identical output to today, alpha-0 pixels stay zero, and a half-transparent pixel comes out as the premultiplied curve of its unpremultiplied colour.